Finding the remark episodes for a recorder image costs more time and memory than it should. Today the episodes can only be found from a fully unrolled timeline of every valid frame, so a caller that wants only the episodes still has to build and keep that whole list. Every pair of neighbouring frames is also judged, even though most follow each other closely. Each kind's episode list then sits in memory twice. I want the episodes found in one pass over the ring itself, with the same results and without these extra copies.

Right now `RemarkList::Find` walks a `std::span<const TimedFrame>` that `FrameTimeline::Unroll` has already built. For each position it calls `IsBreak` and `JudgeNeighbours` on the previous frame, and it passes `FrameAt` of the frame to `TakeIntoKinds`. Afterwards it copies each kind's `found_` list into `episodes_` without reserving space first. That means the timeline has to exist as a whole list, `JudgeNeighbours` runs for every adjacent pair, and the per-kind vectors keep their full capacity next to the copy in `episodes_`.

I want the per-frame step in one place that both paths can feed. A small private `Finder` will hold the open episodes, the previous frame and the position. `Find` feeds it from the span. A new ring-walking entry point feeds it from a shared `ForEachTimedFrame` helper, which also lets `Unroll` drop its own loop. `FrameClock` moves into the header so the helper can use it, and `FrameAt` becomes inline because every pass asks for every frame. I could make `Find` build a temporary timeline and reuse the old loop, but that keeps exactly the allocation I am trying to avoid.

To skip needless judging, I call `JudgeNeighbours` only on a break, or when the ring distance between the two frames, less one, taken modulo `layout::kFrameCount`, is more than `layout::kFramesPerPage`. The subtraction is on `uint32_t` and wraps when the newer frame sits before the older one in the ring. Because `kFrameCount` divides 2^32, the modulo still gives the true gap. I am relying on `JudgeNeighbours` finding nothing between close, unbroken neighbours, and I still need to confirm that against its body. Otherwise this changes results. The `Finder` clears `found_` when it is constructed, so small lists keep their capacity for the next image. In `Gather` I reserve the total up front. Any kind whose list is longer than `kEpisodesKeptRoom` is swapped with an empty vector, so that a large image does not leave its episodes held twice.

Tests should check that `Find` on an unrolled timeline and the ring walk give identical episodes and `kindStarts_` for the same image. That includes a ring whose valid frames wrap past the end, and invalid runs that leave gaps of exactly `kFramesPerPage` and of one frame more. A second search after an image with more than 4096 episodes of one kind must still give correct results. `Unroll` should produce the same timeline as before.